When I drop or paste a lone second half of a surrogate pair right after a lone first half, the two join into a character one cell wide. Undoing or redoing that edit does not take the inserted text out again, so undo no longer gives back the original text exactly. Both undo and redo should restore the text exactly.

Replay works in two places: the replay helpers that select a place and delete it, and `TSyntaxEditCore::ReplaceSelection`. Both delete only when `SelAvail()` is true. That check looks at the column selection. A second half that completes a one-cell pair with the half before it has no column of its own, so the selection over it is empty. The inserted text is still there, though. The exact points `FExactStart` and `FExactEnd` (index, line) differ while the columns coincide. So the deletion is skipped and the undo goes wrong. A two-cell pair, like the emoji the tests already used, has a column, which is probably why this never showed up.

I don't want to widen `SelAvail` itself. It probably drives user-facing behaviour, where an empty column selection should stay empty. Instead I'll add a protected predicate that is true when both exact points are set (Y ≥ 0) and differ. Both replay call sites will accept it as an alternative to `SelAvail()`. Unset or equal exact points keep the old behaviour.

For tests, the random text alphabet should gain `\xD800\xDC00`. Two known scripts should pin this down: a drop-copy of the second half and a copy-paste of it after the first half.